Installing a large set of files is slow. Every file costs repeated directory lookups: the same few destination directories are converted between short and long names again and again, and each installed file's path is converted more than once. The installer also checks again whether the destination exists, and runs access and attribute calls on destinations that are not there yet. The run should do far less disk work per file, with the same results. Names must still match the disk when a non-install step renames or removes a directory, and when an install creates or replaces a file under a different case.

Today `DirectBranch` calls `IsMissing` on the destination to fill `b.existed`, although `InstallOne` has already looked at the destination. Nothing touches it between that look and the branch, so the second check is wasted work. `AccessDenied` runs a security query on the NT family even when the destination does not exist, and that query can only fail or say nothing useful there. The copy loop resets the destination's attributes to normal on every try, even for a file that is not there. I pass the earlier result, `f.existedBefore`, into `AccessDenied`, so a missing destination returns false at once. `b.existed` comes from the same field, and it guards the `SetFileAttributesA` call. I still need to confirm that `existedBefore` is set before step 11 on every path through `InstallOne`. `DirectoryOf` appears to have no remaining callers, so it goes.

The larger cost is in `ConvertPathForm`, which does a directory search for every component. I add a cache there, keyed by the path in upper case, for each of the two forms. When the directory part is already known, only the last component has to be looked up. A cache can go stale, so the run loop clears it before every step that is not a file installation, since such a step may rename or remove a directory. The entry limit keeps the cache from growing without bound. I prefer this to making the cache compare timestamps or watch the disk, because the run itself knows which steps can change directories.

Installing a file changes the disk within a step, so the cache has to follow it. After a successful move or copy, `DirectBranch` calls `NotePathPlaced`. That drops anything stored for the path. If the file did not exist before, it also stores the path under the name it was created with, because a new entry keeps the name given to it. When the file is only scheduled for replacement at restart, nothing changes on disk now, so I leave the cache alone. An existing file that is replaced keeps its own case on disk, so only the stale entry is dropped. Names ending in a dot or a space are not stored, since the system trims them, and neither are names that are too long.

The tests should show four things. Within a step, the cache keeps the step's view of the disk. After the cache is cleared, a directory recreated under another case shows its new name. A replaced file is reported under its name on disk. A new file is reported under the name it was given, and a name with a trailing dot resolves to what is actually on disk.